Rendering the channel dump takes far longer than anything else the program shows, and the text listing is slower than it should be. The dump runs to thousands of lines and tens of thousands of hex digits, and every number and line is built as a separate string. Both should render much faster while producing byte-for-byte the same text as now. That means the same labels, the same upper-case hex with at least two digits, negative fields shown as 16-bit patterns, the same channel headings and rules, and CR/LF line ends. Callers should also be able to add the dump onto text they already hold.

Today `ChannelDump` builds every value through `DumpHex`, which prepends each digit to a `std::string` with `insert` at the front. `DumpText` and `DumpValues` join those strings with blanks into new strings. `AppendField` then makes another string holding a blank, the label and the values before `AppendLine` copies it out. The channel heading goes through `std::to_string` and a string of 81 dashes for every record. `TextListing` does the same on a smaller scale, concatenating `" " + SummaryLine(...)` for each record. For some six thousand lines this adds up to several heap strings per field, and I think those allocations and copies, not the formatting itself, are why the dump is the slowest thing rendered.

My plan is to build each dump line in a fixed buffer on the stack, write the hex digits from a 16-entry table, and append the finished line to the output once. I'm not swapping the string building for `snprintf` on each field. It would still parse a format per number and still need the 16-bit masking handled separately. Writing the digits directly is simpler: two digits always, a third if the pattern is at least 0x100, a fourth if it is at least 0x1000. Each field type gets a known maximum width, which sizes its buffer. A number takes four characters. A text field of N bytes takes 3N−1. The first Count numbers of an array take 5·Count−1. Each line also needs the leading blank, the nine-character label, and CR/LF. Typing the label as a reference to `char[10]` means each label literal has to be exactly nine characters plus its terminator, so a mis-padded label fails to compile instead of shifting a column. `AppendValues` takes Count as a template argument and asserts it is no more than N, so the buffer size is fixed at compile time.

I'll also expose `AppendChannelDump` so a caller can append into a string it already owns, and keep `ChannelDump` as a thin wrapper around it. The header needs the new declaration. Because the output size is predictable, I reserve space up front so the string is not reallocated as it grows. `TextListing` also reserves, and it uses an `AppendSummaryLine` from the summary code instead of taking a returned string. That function has to exist there with the same output as `SummaryLine`, which I still need to confirm.

There are edge cases to check. Negative fields must still go through the `uint16_t` cast so they show four digits and not eight. Values below 0x10 must still show as two digits. The text fields are now dumped from `Bytes()` over all N bytes, where the old code walked `View()`. I need to check that `View()` always covers the full N bytes; otherwise the lines change length. The zone count rows now `snprintf` into a 64-byte buffer. Four `" %03d"` pieces fit easily even if a count is a negative or very large `int`, though it is worth confirming what type `ZoneCounts` actually is. The channel heading keeps the three blank lines, `" Channel %d"`, and a rule that must be exactly 81 dashes after the leading blank, and I'll count that literal carefully.

A test should pin the output down byte for byte against the current rendering, using a memory that exercises the awkward cases. That means fields at 0, at 0xF, at 0x100 and 0x1000 boundaries, and negative values. It also means text fields containing control bytes and high bytes, a full `ShadList` and `IDCall`, and non-zero zone counts. It should check that the first and last records are present, that every line ends in CR/LF, and that the headings line up. A second check should confirm that `AppendChannelDump` leaves existing content in the target string untouched and only appends after it.